The program can only use a local database file, so workstations cannot share one PostgreSQL server. Let the settings name a server database by host or socket folder, port, database and user. Keep passwords out of the settings file, and keep the file as the default.

For the database, Settings today holds only databasePath, where empty means the demo database beside the program. Database::open is about to accept either a file path or a server URL of the form postgresql://host:port/database?user=name. So Settings needs the server's host, port (defaulting to 5432), database and user. It also needs one place that decides what to hand to open. I'm adding location(), which returns the URL when serverDatabase is set and the file path otherwise. A static serverUrl builds the URL from its four parts, so the tests and any settings dialog can form it the same way. The password stays out of Settings on purpose. PostgreSQL's password file, or the server's own authentication, supplies it.

Edge cases: the host may be a socket folder, so it needs encoding inside the URL. An empty database name must mean "use the file" even when a host is filled in. load and save still need to read and write the new keys. A test should pin location() for both cases and check that the encoding round-trips with what Database::open parses.